The version, play, script and console commands each switch the terminal into the modes they need (UTF-8 text, and colours and cursor moves for play's live view) on their own. I want this set up in one place at the program's entry, only for those commands, and restored when the command finishes.

Today runConsole, runPlay, runScript and printVersion each build a platform::TerminalModes on stdout as their first line. Its lifetime covers the command body, and the modes return when the function exits. The same setup is repeated four times, and a new session command could easily skip it. Help and the load check never ask for any modes. I will hold an optional TerminalModes in main and emplace it only when the command is Version, Play, Script or Console, just before the switch. Each case returns straight from main, so the modes are restored as the command's value comes back, much as before. I keep it optional rather than constructing it always so that Help and the check path behave as they do now.

Then I take the local instances and the now-unused terminal includes out of the four command files. While editing printVersion, I switch its plugin path choice to the shared pluginPathOf helper and drop the library_path include. runPlay still queries terminalAbilities itself. Tests should confirm that the four commands still print UTF-8 and play colours correctly, and that help output is unchanged.